The Windows platform window reports only some mouse clicks back to the game. A click with the right button appears to be lost, so titles that rely on right-clicking cannot respond to it. Right-button clicks should reach the game like left ones, with coordinates mapped the same way.

The test windowHandsOnKeysAndClicks runs a probe under Wine with "events" and a report file. It then compares the reported lines with an expected list: key presses with a repeat flag, releases, and clicks scaled into the frame's coordinates. Today that list has only two clicks, one in the middle of the frame and one on its last pixel, so only those are checked. The report writes a click as "click x y" with no button, which suggests the window handles only one button. The right button probably never becomes a click event. That needs a look in the platform's message handling.

I will make the right button produce the same click event as the left, using the same coordinate mapping. The report format stays as it is. The probe also needs to send the right-button click, which lives in other code I still have to change. In the test, I add a right-button click on the frame's first pixel and expect "click 0 0". Because the window is twice as wide as the frame, this checks that the scaling holds at the origin as well as at the far edge.